The tile grids reach the main window through one host interface that keeps the title NE, the spill NE, the current tree and the up-one-level state for every view at once. I want the cabinet and spill views to own their own tile list and title, and the button and tile list window to follow the desk views' notifications. Also, moving a spill tile onto another line's tile currently refreshes the affected lists directly, on top of any refresh driven by the store's change notice. Each list showing the NE should be refilled exactly once, with the moved tile in it.

Today the drag tests go through DeskViews(Desk()).TileGridsHost. They read the cabinet list's NE with TileListNE() and blank or restore it with SetTileListTitle. That host is a single TTileGridsHost the main window implements. It is a grab-bag: the grid for a tag, the cabinet title, the spill NE, the current tree tag, the up-one-level button and the tile list window all sit behind it. The move of a spill tile onto line 2's tile is pinned by spill.refreshed equalling {ne, other}. So the dispatch refreshes both spill lines itself after changing the tile's NE and order.

I am splitting that host up. Each view that shows a tile list under a title installs a small TTileListHost in TDeskViews, as CabinetTileList and SpillTileList. The up-one-level button and the tile list window listen to UpOneLevelEnabled and TileListFilled signals on TDeskViews. The current tree becomes plain state in TDeskViews, not a host getter. I prefer this to keeping the one interface and just moving more into it. A per-view host lets the real CabinetsPage own CabGridTiles and its title, and a test can drive that page directly instead of a recorder that pretends to be the main window.

In this test file, the NE check becomes the shared helper CabinetTileListNE(Desk()). Blanking the grid goes through the cabinet page itself, with ShowTileListNE(kCabTreeIndex, "", "", 0), and restoring it uses "Projects" and ne. The edge case I must keep is that a grid listing no NE takes nothing: no plan~2.txt and still one tile. A missing bench file must still give its "Could not find file:" message once the grid lists Projects again.

The spill move is where the behaviour changes. The store already announces the tile's change, and the grids showing that NE are refilled from that event. The dispatch's own refill is then a second pass over the same lists. I want the move to rely on the event alone.

The test should set this up for real. I fill the cabinet list with the other NE through FillTileGrid on kCabTreeIndex, which also makes the cabinet tree current rather than a spill line. Then I connect to TileListFilled and perform the drop. I expect fills to be exactly {other}. The cabinet page's CabGridTiles should have a row count of 3, with the moved tile in row 1 or row 2, since I do not want to tie the test to the row order. The spill recorder should stay empty, which shows no second refill followed the event's.

For the drop of a tile on its own place, not on a picture, nothing changes. I clear fills before the drag and expect it to stay empty, alongside the existing check that spill.refreshed stays empty and Order stays 4. Beyond this file, the shared recorder becomes a lists-and-signals recorder rather than a host subclass. FillTileGrid, RefreshCurrentTileGrid and RefreshGridsShowingNE move to the new hosts and signals. Any other caller of TileGridsHost still needs a look.